The test sources do not follow the project's formatting style. Some use two-space indents and braces on the same line. Long expressions and include lists are wrapped or ordered inconsistently. The tests should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this decodes test file, two spots break the layout the formatter now wants. In SaveWritesTheTableByteForByte, the expected hex for one.dec is a run of adjacent string literals on a single long line after EXPECT_EQ. The formatter wants each literal on its own line, aligned under the first one. In SaveThatRunsOutOfSpaceKeepsTheOldFile, the declaration of the sigaction variables ignore and previous is written as one line. The formatter breaks the empty brace initialiser of ignore across two lines before ", previous{}". That looks odd, but I take it as the formatter's output rather than hand-tune it. Otherwise every re-run would fight the check.

This is purely cosmetic. The bytes in the adjacent literals concatenate to the same QByteArray, and the sigaction setup, the rlimit handling and the assertions stay as they are. The other test files get the same treatment: includes sorted, indentation normalised, long initialiser lists and calls rewrapped. Nothing new needs testing. The existing tests should simply still build and pass unchanged.